Several places decide whether a file is still the one the program saw earlier, and each uses its own hand-written rule. Some check device, inode, size and both times to the nanosecond. Others check fewer fields, for example leaving out the change time. Because the rules differ, a save that keeps the size and puts the modification time back can pass in one place and fail in another. These checks should share one rule, so every step agrees on what "unchanged" means.

In this file, `unchanged` compares device, inode, size, and the modification and change times to the nanosecond. `TargetComparison::end` uses it to drop files that moved while being compared. `still_held` uses it to keep only copies whose name still leads to the same regular file. Other code has its own versions: `same_time`, `still_as_read` with an optional change-time check, and the trash's `expected_file`, which skips the change time. I want all of them to use one shared definition, `util::as_seen`, with `util::same_file` for the cases that only need device and inode. Keeping a local copy here would let the rules drift apart again. The shared check probably compares the same fields as `unchanged`, so the behaviour here should stay the same, but I need to confirm that before relying on it.

`unchanged` sits outside the anonymous namespace, so it has external linkage. It may be declared in a header or called from another file, and I need to look for that before deleting it. The existing size check against `offset_` in `end()` stays as it is. Tests should show three things. A file rewritten with the same size and a restored modification time is dropped by both `end()` and `still_held`, because its change time moved. A file replaced under the same name by one with a different inode is dropped. An untouched file stays.